The layer and object picker panels allocate their lists of layers or object ids in the constructor's initializer list. If building their child controls then fails, the destructor never runs, so the list leaks. A failed construction should leave no allocation and no component behind.

Today each picker holds a raw pointer: f_layers in the layer check list and the layer combo box, and f_ids in the object combo box. The constructor fills it with a plain new in the initializer list, then goes on to build children, for example create_controls() in the check list. The destructor deletes the pointer. In C++, when a constructor body throws, already-built members are destroyed but the destructor is not called, and a raw pointer member owns nothing. So any failure after the initializer, such as a failing new for a child control, leaks the vector. Catching the exception in the constructor would be clumsy. Making the member a std::unique_ptr, created with make_unique, frees the vector on any unwind.

The headers then need <memory>. The destructors can simply reset the pointer. Other code that uses f_layers or f_ids as a raw pointer probably still compiles through operator-> and operator*, but any place that passes it on as a plain pointer needs .get() and should be checked. A test should fail each allocation of each picker's construction in turn, expect at least two allocation points per picker, and check that the owner ends up with no components and that nothing leaks.